When a serial port cannot be opened because access is denied, the log shows only the error code and the system's text, so users cannot tell how to fix it. The log should also explain the permission problem. Separately, a wait for serial input should be able to end early when something asks it to wake.

Right now `logOpenError` writes one Problem line with the hex error code and `SerialDevice::errorText`. For a permission failure, that text does not tell the user what to do about access to the device. I'll add a second Problem line, built from the path, only when `IsPermissionDenied(error)` holds. Putting the wording in a separate SerialPermission unit keeps it shareable, and the CLI session probably uses the same text. Other errors keep their single line.

The link layer is moving to one transport interface, and waits there take an optional `WakeUp`. Until now `CommWaitForInput` could only end on data, deadline or failure. So it gains a `wake` parameter that defaults to null in the header and passes it straight through to `SerialDevice::waitReadable`. That lets a cancel request end the wait, returning Woken, with no polling. Existing callers keep compiling because of the default. Tests should check two things. A denied open logs both lines and any other error logs one. A signalled wake returns Woken before the deadline.